Following a gallery's thumbnails is slow and its progress reading is hard to use. Every gallery page builds fresh hidden pages for its viewer pages and throws them away, so the browser keeps starting and stopping pages across a run. The progress reported lumps every page into one growing total, so it never says which gallery page is at hand or how its viewer pages are going. The whole run should reuse one set of hidden pages, and progress should report, page by page, how many viewer pages are done out of how many.

Right now GalleryFollower keeps a raw profile. For each walked page it builds a ThumbnailFollower, which creates up to FollowOptions::MaxHiddenPages ViewerLoaders of its own and deletes them when done. A next gallery page gets its own ViewerLoader held in a unique_ptr and deleted later once scanned. Progress is a (done, known) pair. known grows by the number of targets on each page, plus one per next page. That makes the total move while the run goes on. I'll give the follower one ViewerPool that it owns, made from the profile. I'll fill it in Begin when thumbnails will be followed, so the engine processes warm up while the first gallery page loads. The ThumbnailFollower takes the pool by reference and uses Take and Give instead of new and delete. nextLoader becomes a non-owning pointer taken from the pool. A page is free to take there because no viewer page is being followed at that moment. After scanning, it has to go back to the pool, not be deleted. When thumbnails are followed, the pool is renewed before each next gallery page.

The progress signal carries a FollowProgress struct: done, the page's target count, walked, and 1 + nextPages. So known becomes walked. A page with no targets should not emit a zero-of-zero update. Consumers of progress in other files have to be updated to the new signal too. Tests should pin down that a gallery with a next page still follows every viewer page through the shared pool. They should also check that cancelling hands busy pages back, and that progress counts each page's viewer pages separately.